Two of our benchmark programs each carry their own copy of the code that reads this process's memory from /proc/self/status. The memory benchmark has a Megabytes(field) that reads VmHWM or VmRSS. The save/junk benchmark has a HeldMegabytes() hard-wired to VmRSS. The two are nearly identical, differ only in small details, and will drift apart. I want one shared way for every benchmark to read a status field in megabytes. Each benchmark should keep printing the same figures as it does now.

This benchmark defines Megabytes(const char *field) in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the given field, takes the text after the field name and its following character, reads the first space-separated token as a number, and divides by 1024. If the file can't be opened or the field isn't found, it returns 0. RunPlain uses it for the plain window's peak. main uses it for the peak at start, after the moves and after the slideshow, and for VmRSS at step 2000 and at the end. The junk benchmark has HeldMegabytes, which does the same thing with "VmRSS:" and an offset of 6 written in by hand.

The problem is duplication. Two benchmarks parse the same kernel file in two ways, and the hand-written offset in HeldMegabytes only works because "VmRSS:" happens to be six characters. I'll move the field-taking version into a shared header in the bench namespace, next to the other bench helpers this file already calls, like bench::WriteShape, bench::ShapeOf and bench::On. I'm keeping it parameterised by field instead of having separate peak and held functions, because this file needs both VmHWM and VmRSS. Callers keep passing the colon-suffixed names ("VmHWM:", "VmRSS:") as they do today, so the strlen+1 slicing behaves the same and a field name can't match a longer one by prefix.

Changes in this file: include the new header, drop the local Megabytes and its QFile include, and qualify every call as bench::Megabytes. I still need to check whether anything else here uses QFile or std::strlen. If nothing does, the cstring include, if there is one, can go too. In the junk benchmark, every HeldMegabytes() call becomes bench::Megabytes("VmRSS:"), and its local function is deleted.

Edge cases to keep: the shared helper must still return 0 when /proc is missing (non-Linux, or a sandbox) and when the field is absent, not crash, because the printed reports tolerate zeros. A check worth making is that both benchmarks print the same kind of figures as before on the same machine. A small test could feed in a status line such as "VmRSS:   2048 kB" and expect 2.0, but since the helper reads the live file, a sanity check that VmHWM is at least VmRSS and that both are positive on Linux is the practical thing to pin down.